The choices made in the printer setup dialog ("Vlastnosti") last only until the program quits, and only the printer chosen last keeps them. Setting up the PDF printer wipes the queue's choices, and the other way round. Each printer should keep its own choices, including after a restart, so its jobs print with copies, page size and orientation set as before. If the choices cannot be saved, the user should be told.

Today the CUPS side holds a single choicesQueue_ and one unique_ptr of choices, and ChooseForCurrent clears the other side's choices whenever one is set. So only one printer keeps choices at a time, and nothing is written to disk. With the store changed to a map per queue, and the clearing in ChooseForCurrent gone, PrinterList can hand out all choices by printer name, using "PDF" for the built-in one, and take them back. What is left in main is to persist them. The file should sit beside the INI file, and I only know that path from Settings().iniPath once TfrmMain's construction has located it. So choicesFile is declared before the window, captured by reference in the setup callback, and filled in and read right after construction, before FormCreate.

The callback saves only when RunPrinterSetupDialog returns true. A failed write is not fatal: it reports the file and the error through ReportError, and the dialog still counts as accepted. The iniPath is a std::string, so I decode it with QFile::decodeName. A test should set choices for a queue and for PDF, write them, read them into a fresh PrinterList, and check that copies and media reach the queue's job and that the PDF page comes out A5 landscape.